The end-to-end tests that start the program on hostile or damaged data each carry their own cleanup. Every fixture inherits a shared program-window base and keeps a data folder, and in one case a separate errors file beside it, as members that a hand-written TearDown must remember to remove. The same pattern repeats across several test files, so it is easy to leak a folder or an errors file. I want each test to own its temporary data folder and its running program directly, with both cleaned up however the test ends, and the checks themselves unchanged.

Today `hostileDataFolder` asks `linkedDataFolder` to build a folder of links to the real data under a "pelmora-hostile" name, replaces the one case file, and returns the path. `HostileData` derives from `ProgramWindowTest`, stores `folder` and `errorsFile` as members, and its `TearDown` calls the base teardown and then removes both. The test derives the errors path as `folder + ".errors"`, sets it on the launch spec, calls `start`, then `keepsDrawing`, then `closeAndWait(status)` with an out parameter, and reads the file back with `fileBytes`. So the folder's lifetime, the errors file and the program's process all hang on members plus a teardown override, and `BadData` and the model-check fixture each repeat the same idea.

I am replacing this with scoped objects. Each test makes a temporary folder and fills it, so `hostileDataFolder` becomes a function that fills a given folder rather than choosing one. It then builds a running-program object from `onTestDisplay(program, folder.path)` and the `hostileWindowSeconds` limit. The fixture shrinks to a plain `TestWithParam`. I considered keeping the base class and fixing its teardown, but the other fixtures would still each need their own removal code. A scoped value removes the cleanup from every one of them at once.

Declaration order matters. The folder is declared before the program, so the program is destroyed first and the folder is removed only after the process has ended. An `ASSERT` that returns early, for example when no window appears, still runs both destructors. The errors no longer go through a path I build by hand. I read them from the child, `pool.child.errors()`, after taking the exit status from `pool.child.status()`, once `closeAndWait()` has succeeded. A missing window now shows up as `window == 0` rather than as a false return from `start`.

The include of the pool header gives way to the child support header. `BadData` moves to the same folder and program objects, the program-window fixture to the program object, and the model-check fixture to the folder object. The assertions stay as they are: a window appears, it keeps drawing, it closes on request, the exit is normal with status zero, and the program writes exactly one line of its own about the left-out file.